iPhone photos carry an "Apple iOS" maker note that the maker-note layout lookup does not recognise, so it is treated as unreadable. Its directory should be located and read like other known vendors, so edits to these files can reason about what it addresses.

Today makerNoteLayout checks a set of vendor signatures, such as the Sony and Panasonic headers and "FUJIFILM", and describes where each one's directory sits. An Apple note begins with "Apple iOS" and a NUL, and no branch matches it, so it falls through as unknown. Elsewhere an unreadable maker note can make us refuse to grow the EXIF block when data follows the image. That probably hits many phone photos for no good reason.

Unlike the Sony/Panasonic case, which reads the directory at 12 against kTiff with the outer byte order, the Apple header carries its own byte-order mark at offset 12. Its directory starts at 14, and its offsets probably count from the note itself, so I pass `at` as the base. I read the order with orderMark and return nullopt if the mark is not valid rather than guessing. There is no preview directory, so that stays empty. A test should check that a note with a valid mark at 12 yields a directory at 14 based on the note, and that a bad mark yields nullopt.